A samples file can only hold archaeomagnetic measurements: direction, intensity, the site, and an event. There is no way to put a radiocarbon date in a row. That means a 14C age cannot be dated alongside the archaeomagnetic samples of the same event or sequence. Samples files should accept a radiocarbon age with its sigma, a calibration curve (a bundled curve's name or a .14c file), and a reservoir offset with its sigma. A row that gives both a measurement and a radiocarbon age should be reported as an error.

At present the header declares SAMPLE_COLUMNS as nine names: name, dec, inc, a95, int, sigma_int, lat, lon and event. SampleRow carries the measurement, the optional site, the event and an error, and nothing can hold a radiocarbon age. The reader turns a column index into a slot, so the new columns have to be appended after event. Putting them at the end keeps the existing indices (NAME 0, LATITUDE 6, LONGITUDE 7, EVENT 8) stable, and the array grows to 14. The new columns are c14_age, c14_sigma, c14_curve, delta_r and delta_r_sigma. The header includes date/radiocarbon_rows.hpp so SampleRow can carry an optional C14Input. It is optional so that rows without radiocarbon stay as they are.

I keep the age on the same row type rather than adding a separate radiocarbon file or row kind. Events and sequences are assembled from SampleRow, and a 14C age should be one more likelihood in the same event. c14_curve is text, like name and event, so the reader has to skip it when parsing numbers. Any radiocarbon column that is given should produce a c14 value on the row, even if the only one given is the curve. A row that sets both a measured component and a radiocarbon column gets a row-level error, and the rows after it are still read. The class comment needs to mention that case, and the SAMPLE_COLUMNS doc comment should describe the new columns.

sample_columns_text changes too, so the "unknown column" message now lists all fourteen names. The CLI test and the expected-reading test both carry that message text and need updating. A test should pin down several things: the longer column list, reading each new column, a row with only c14_curve, the both-kinds error, and reading continuing on the next row. Whether C14Input fits the needs of calibration downstream still needs a look.